Running the barcode reader in an isolated child process costs far more system time than it should. Each page, plus the decoder's working copies of it, comes to tens of megabytes, and a freshly spawned process faults all of that memory in one small page at a time. I'd like the child to back its large allocations with huge pages under glibc. That cuts page faults and per-page overhead. A caller who has already set their own glibc tuning must not have it overridden, and other allocators must keep working.

Right now FindSymbolsIsolated starts the reader with posix_spawn and passes the parent's environ straight through. The child begins with a cold heap, and every large buffer it allocates for the page gets faulted in 4 KiB at a time. For an A4 page at 300 dpi that adds up to thousands of faults. glibc can be told through its tunables to back large malloc blocks with transparent huge pages. The tunables are read from GLIBC_TUNABLES at process start, so the setting has to be in the environment the child is spawned with. Setting it in the parent afterwards does nothing for the child.

I'll build a fresh environment vector in a small helper. It copies every pointer from environ and appends "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" only if no variable already starts with "GLIBC_TUNABLES=". If the caller has tuned glibc, I leave their string alone rather than trying to merge tunable lists. The helper returns a null-terminated std::vector<char*>, and posix_spawn gets its data(). The pointers still belong to environ, and the extra string is a static array, so nothing is freed while posix_spawn runs. The other option was to call setenv in the parent. I'm not doing that because it would change the parent's own environment and isn't thread-safe. Allocators other than glibc's just ignore the variable, so it does no harm there. The helper uses string_view::starts_with, which needs <string_view>; I'll also include <vector>.

A test should check two things. First, with no GLIBC_TUNABLES set, the child's environment contains the huge-page setting. Second, with GLIBC_TUNABLES already set, the caller's value reaches the child unchanged and the setting is not added. In both cases every other variable should still come through.